The bulk-operation tests (pack all, export, import) are brittle. Besides checking what the operations actually do, they compare exact German prompt and error texts, the sequence of progress values, whether progress was shown, and medium names re-read after loading. Any rewording of a message or change to progress reporting breaks these tests even when packing, exporting and importing still work. The tests should check only the outcomes: results, file contents, catalogue numbering, directory state and medium counts. They should stay as strict as today about those outcomes.

Right now `RoundTripKeepsEveryCatalogue` checks more than the pack. It asserts that the first message is "Alle Dateien packen?" and that `progress_values` is exactly 1, 2, 3. After reloading each catalogue it checks both `medium_name` and `file_name(0)`. The failing-save test also asserts `progress_shown` is false. The transfer tests compare the overwrite prompt text, the "m1" medium name after import, " Zuviele Dateien " and "Fehler beim Kopieren:2". None of these describes whether a catalogue survived a round trip or whether a failed import left the directory alone. They describe how the front end was spoken to, and that is exactly the part likely to be reworded.

I am not replacing these with looser message matching here. In this file the remaining assertions already carry the behaviour. The `BulkResult` values, the `packed()` flags, `gepacktSpeichern` being reset, `file_name(0)` per reloaded catalogue, byte-equal `read_file` comparisons, `numbers()` ordering, `dir_listing()` and `media.count()` together prove the operations did the right thing. Message text would add coupling without adding coverage. The sibling test files make the same trade. Where a message is the only observable signal, they check it with `saw_message` or a message count instead of an index and exact caption.

I am watching a few cases. In the export test the scripted `Answer::No` still matters. The first `ExportCatalogue` returning false and the file still reading "old" shows that the overwrite question was asked and declined, without naming its text. Indexing `messages[0]` or calling `messages.back()` without a size check was fragile anyway. If the front end ever stopped recording a message, those lines would read past an empty vector instead of failing cleanly, so dropping them also removes that hazard. For the failing-save case, the `Failed` result and the unchanged file bytes are the contract. Whether a progress bar appeared is presentation.

Nothing in production code has to change for this. The fixture's recorded messages and progress fields stay in place, and other tests may still rely on them. I should probably look over the remaining suites for the same pattern. The other files touched alongside this one do: delete, move, fast-load and category tests drop exact texts and incidental field checks, and the membership test becomes a table of rows.

The tests that remain should pin down three things. Every catalogue still loads after packing, with its own file entry. Export refuses to overwrite when the user declines and produces an identical copy when allowed. Import assigns the next free number and agrees with a rebuilt media list. Failed imports, whether over the limit, from junk or from a missing source, return -1 and leave both the directory listing and the media count untouched.